Each time the library reports an error to the host through its structured exception, memory is lost. The host's handler never returns into the frames the exception skips, so anything those frames own, such as the message text or the C++ exception being handled, is never freed. A host that hits the same error repeatedly grows without limit. Raising an error should cost nothing that stays behind.

Today HostaHataGonder takes the message as a std::wstring from its caller and copies it into thread_local wide and ANSI buffers before calling RaiseException. The copies in those buffers are fine, but the caller's string, probably built from YakalananMesaj() inside a catch block, lives in a frame that is never unwound. The same probably holds for the caught C++ exception object while we are still inside the catch. So every raise leaks the message and perhaps more. The fix is to split the job in two. Inside the catch, HataMesajiniSakla stores the message into library-owned buffers, SonMesaj and SonMesajAnsi. Then, once the catch has been left and nothing on the stack owns heap memory, SaklananHatayiGonder raises with pointers into those buffers. The library is called only on the host's window thread, so one plain static pair reused on each raise is enough. I drop thread_local. If building the message itself throws because memory has run out, I set a flag and raise with a fixed "Out of memory" text in both encodings.

The header declaration changes to match. The run-body wrapper template, and any other caller of the old function, still needs a look, so that it saves the message inside the catch and raises only after leaving it. A test should raise the same error many times, after a warm-up, and check that the process's pagefile usage barely moves.